When the line asks the panel for a message by number and the panel answers with an error, the poller guesses that the panel's numbering has wrapped and jumps to number 0. When the panel answers with some other message than the one asked for, the poller simply accepts it. Both can silently skip or repeat messages. Instead, a refused number should be retried only after checking what the panel holds. Messages that have left the panel's store should be found, logged once as lost, and skipped. The error should be reported once, not on every refusal.

Today pollAnswered handles a status answer to a 'W' request by adding an answer record and applying any reset request. Then, if NumberingWrapped says the refusal came past the middle of the store, it sets currentNumber_ to kNoMessageNumber, so the next request asks for 0. A message answer whose number differs from currentNumber_ is accepted as the next message even when a specific number was asked for. The first behaviour guesses from the error code and the position. The second takes whatever number came back. Either way, messages can be dropped or delivered twice, and a panel that keeps refusing produces an error record on every poll.

My plan is to have pollMessage decide up front which number, if any, it is requesting, and pass that number into pollAnswered. An error answer to a numbered request, or a message answer carrying a different number than requested, then goes to a new path that treats it as "the panel does not have this number". On the first refusal I log it, remember the number in missingNumber_, and drop numberRequest_. The next poll is a plain 'V', which tells me whether the panel has anything newer and sets requestedNumber_ through the existing MessagesMissed logic. If the same number is refused again while in number-request mode, it has really left the store.

At that point there are two cases. Suppose the newest number the panel named is outside the current numbering cycle, or lies no distance past the missing one. Then there is nothing to fetch, so I log it and continue from requestedNumber_. Otherwise I start a MessageGapSearch between the missing number and the newest. It probes numbers with 'W', narrowing the range until it finds the oldest number the panel still holds. A probe counts as held only when the answer is a message (length 11 or 13) carrying exactly the probed number. When the search ends, I log the range first..before(oldest) as lost along with its count, set currentNumber_ just before the oldest number, and resume the number-request run up to the newest. If the search is done as soon as it is created, I finish it immediately. applyResetRequest has to clear missingNumber_ and the search, so an operator reset never resumes a stale hunt.

The format-0 wrap at 2049 used to live in numberToRequest. The search needs the same cycle arithmetic (after, before, distance, contains), so I move it into a MessageNumbering value built by numbering(). One place then decides the limit by answerFormat_ and rules_.plainNumberWrap. Walking forward one number at a time is also possible, but a store gap can be large, and halving keeps the number of polls small.

The error record is emitted only while errorReported_ is false. The flag clears when a real message is delivered, which also clears missingNumber_, as does the "nothing newer" case. The record builder's signature changes to return a record for a given address, so answerRecord assigns the result rather than filling the record in place. The other callers of AnswerFrameToRecord need the same change. The fake panel also needs a look: for a 'W' request it should answer with its newest message when asked for its next number, and refuse any other number it lacks, so that runs end correctly.

The existing wrap-to-zero test no longer describes the behaviour. It should be replaced with one that pins down the following: the first error yields exactly one code-3 record, leaves currentMsgNumber unchanged, and turns number-request mode off. A following 'V' answer with a newer number turns the mode back on. A second refusal yields no record. The probe after that is the midpoint-derived number. This should hold in both formats and for error codes 1 and 2.